The test sources are laid out inconsistently. Some loops put a short body on its own line while others keep it on the header line. Some call arguments and test-suite instantiations wrap early while others run out toward the wider limit. Continuation lines sometimes sit at the wrong column. Every edit to these files brings in layout noise that has nothing to do with the edit. The test files should all follow the project's configured formatting style, so that later changes show only real edits and reviewers stop arguing about whitespace.

This file has a few places that do not match what the formatter produces for the rest of the tests. The loop in the scan-progress test puts SetLocalField on its own line, even though the whole statement fits on one line. ExpectDamagedNameRepaired's input loop does the same. The call in RepairADamagedLocalName aligns its arguments under the opening parenthesis and breaks the initializer list across two lines. The CentralNames INSTANTIATE_TEST_SUITE_P aligns everything after "Table," and then splits the name-building lambda's return expression. None of this changes behaviour. The lines simply were not run through the configured style, probably because the line limit or short-statement rules differ from what these lines were written under.

I want to fix this by formatting the whole file with the project's formatter and not by hand-editing the spots. That way the result matches whatever the style file says. Another approach would be to keep the hand-aligned argument columns and add format-off guards around them. That would leave two styles in the tree, and the guards would spread. A plain reformat is more honest. After it, the short for-loops collapse onto one line, the long calls break right after the opening parenthesis with a fixed indent, and the lambda's return fits on one line.

The same pass has to cover the sibling test files, or the inconsistency just moves. In those files, string-literal concatenations like the "Gr\xC3\xBC..." names get split one piece per line. The truncation case table loses its hand-made two-per-row alignment and becomes one entry per line. Short single-statement test bodies such as CodeMapsToCause join their braces onto one line. Those results look less pretty in a couple of spots, but I would rather accept the tool's output than fight it case by case. Any other test or source files the formatter touches need a look as well.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and give the same parameterised test names. The lambda in CentralNames and StreamedName still build the same strings, and the value lists keep the same order and contents, so the generated instantiation names should not change. Re-running the formatter in check mode afterward should report no differences.